The history store tests define their own temporary-folder helper. It creates a directory with mkdtemp and removes it on destruction. Other tests probably need the same kind of throwaway directory, and a private copy here is likely to drift from the shared one. I want these tests to use the project's common temporary-directory helper, so one implementation covers them all. The tests should behave exactly as they do today: each gets a fresh folder that is cleaned up afterwards.

Right now this file defines a local `TempFolder` class. It builds a template under `fs::temp_directory_path()` and calls `::mkdtemp`, falling back to an empty path if that fails. Its destructor calls `fs::remove_all`, it cannot be copied, and it exposes `path()` as a `const fs::path&`. The `HistoryStore` fixture holds one as a member. The free tests `AFileThatCannotServeSaysWhy` and `AReadOnlyFileIsRefused` each create one on the stack and join file names onto `folder.path()`. The support header `support/local_https_server.h` appears to provide a `test_support::TempDir` that does the same job. I'll include that header, pull the name in with a using-declaration, and change the three places that declare `TempFolder` to `TempDir`. Nothing else in the tests has to change.

Before I switch, I still need to check that `TempDir` really matches this helper. It must return something from `path()` that works with `operator/`. It must remove its contents on destruction, including the file that `AReadOnlyFileIsRefused` sets to 0400. It should also be non-copyable, because the fixture holds it beside an `optional<Store>`. If the shared helper uses a different directory prefix, that is harmless. Pulling in a header named for an HTTPS server just to get a temp directory is a bit odd, but I'm not moving the helper as part of this task. For tests, the existing cases are enough: if they build and pass unchanged, that shows the shared helper covers what the store tests need.